The sort and selection code finds the running processor's vector kernels through its own accessor, sort_kernels(). Other kernel families are reached through the project's shared per-instruction-set dispatch instead. Having a second lookup path is redundant, and anyone reading or extending the code has to know about it. Sorting should use the shared dispatch like everything else, with no change in behaviour.

In this file, sort_doubles, order_doubles and select_double each begin by taking a reference to SortKernels from sort_kernels(). order_doubles also calls it again inside the lambda it passes to order_by_key, because that lambda is captureless and looks the kernels up itself. SortKernels already has a templated build per Isa, so the generic dispatch<SortKernels>() can return the same per-processor table. That makes the dedicated accessor and its declaration in the kernels header unnecessary. I am replacing every call with dispatch<SortKernels>() and deleting the declaration, so a leftover caller fails to compile rather than quietly linking to a stale definition. The definition of sort_kernels() probably lives in a source file that I still need to find and remove.

Other callers have to change at the same time: select, quicksort_worker, mergesort_words and parallel_sort_words. The header comment that names the accessor also needs updating. I am keeping the lambda captureless and calling dispatch inside it, rather than capturing kernels. That keeps the current structure and avoids having to check whether order_by_key accepts a capturing callable. The existing sort, order and select tests should still pass unchanged, and they should run under each supported instruction set so that the dispatch is shown to pick the right build.